Importing a history over an existing destination file can replace that file while another command, such as add or import --into, is in the middle of updating it, which silently loses that command's work. The import should not replace a history that is being updated elsewhere at that moment.

WriteImportedHistory first refuses when the destination is the same file as the source, comparing st_dev and st_ino. It then goes straight to ReplaceFile on dest. The add command and import --into are moving to a locked read-plan-write cycle through UpdateFileLocked. This plain import takes no lock at all, so it can swap the file out from under one of those updates. In the other direction, a merge can read the old file and then write over the freshly imported one.

Import does not read dest; it writes a whole new file. So the full UpdateFileLocked shape, with its producer callback and outcome enum, is more than it needs. I'll take a WriteLock on dest after the same-file check and keep the existing ReplaceFile call. If Acquire fails, it has already filled error, and WriteImportedHistory returns false as its other failures do. A test should hold the lock on dest and confirm that the import refuses and leaves dest unchanged.